Callers of the library only learn that a conversion failed, never why. A refused edition, a file that is not an address book and an allocation failure all come back as the same 0. Callers need a distinct status for each cause, so a program can react without parsing message text. Line numbers should also have a fixed width instead of platform-dependent `unsigned long`.

Today every failure path does the same two things: it calls `Tell(env, FERRYLINE_ERROR, ...)` and then returns 0. `ferryline_read_book` does this for a failed decode, a failed allocation, a non-book and a failed `LinkSameNames`, and `Export` collapses all of them again. Once I introduce a `FerrylineStatus` enum in which `FERRYLINE_OK` is 0, each of those sites has to tell the user and hand back a specific code. I will add a small helper in this file that calls `Tell` and returns the given status, so each site becomes one `return Fail(...)`. That keeps the rule in one place: a failure reaching the caller has already been told to the listener.

While I am in these signatures, `NoteChange` and `TellLineChange` move from `unsigned long` to `uint64_t`, which gives the same width on Windows and elsewhere. The change struct's line field and the book entries should probably match, and that still needs checking. Tests should check that a non-book input yields `FERRYLINE_NOT_A_BOOK` with exactly one error message, and that success returns 0.